The map view in the main window is only a blank white panel inside a scroller. It draws nothing and ignores the mouse. Users cannot click a device or group, open the map's pop-up menu, use the arrow and connector tools, or go back out of a group. New devices are placed at click coordinates that nothing ever sets. The "this monitor" activity tab is also an empty page, with no history strip. The map needs to draw the network and respond to clicks, drags and the pop-up like a real map, and the activity tab needs a clickable history diagram for the selected monitor.

Right now createControls builds sbxMapScroller holding a plain QWidget, pbxMap, with a white palette. createModel passes that widget to LNMapPresenter, but nothing paints the presenter's picture into it and nothing forwards mouse events to it. The window keeps connectorMode_ and mapClickX_/mapClickY_, and the add-group, add-device and tray "other PC" handlers read those coordinates. The comment on them says the map's handlers set them, but no handler exists, so the coordinates stay at 0. The activity page is created by page("tabThisActivityLog") and then left empty.

I plan to make pbxMap a dedicated MapCanvas widget. It will own the connector mode, the last click position and the mouse flags, and it will report what happens through plain callbacks: pressed element, release, status text, device properties, entering a group, and the pop-up position. I could have put event filters on the existing QWidget and kept all the mouse state in TFrmMainORV. That would pile more state onto an already large form. With a canvas class, the drawing and the gesture state sit next to each other, and the window only decides what a gesture means. For the one event the window still has to see, the viewport's resize, a small event hook is enough.

All of this goes in a new MainWindowMap.cpp, matching how the form is already split up. The file gets createMapCanvas, connectMapCommands and createActivityStrip, and the header comment listing the parts needs that file added. createModel will give the presenter imgListMapArea32_ for its images and attach the presenter to the canvas. The click coordinates move onto the canvas, so the three add handlers switch to pbxMap->mapClickX and mapClickY. The path label logic in miViewMapClick becomes showMapPath, which entering a group and Back will also call. The activity strip needs an LNDiagramDrawer member and its panel, toolbar, clear action and from/to label.

Teardown order is the main risk. The canvas and the strip outlive the model, so in releaseModel they have to drop the presenter and the monitor before mapPresenter_ and project_ are reset. Otherwise a repaint could reach freed objects. The device-properties callback checks treeOperations_, because it can be null during that window. The grid show and align items come in checkable pairs, so each handler takes the clicked item's new checked state instead of toggling a shared flag.

Tests should check a few things. Clicking on the map records the click position, and a device added afterwards lands there. Entering a group and pressing Back keep lblPath and tmiPathBack's enabled state consistent with pathText. The pop-up opens at the global position of the click. Releasing the model while the map is visible, then repainting it, must not touch freed objects. Binding the strip to no monitor draws an empty diagram.